The array container offers no way to make room ahead of time. Code that knows roughly how many elements are coming cannot pre-size the storage, so repeated additions reallocate and may move it. We need a way to reserve capacity up front without changing the count or the contents. A smaller request must do nothing, and the usual header-consistency checks must apply.

Today the array grows only when elements are added, through AddUninitialized, Append and the like. A caller that knows its final size, such as a string writer fed a file in chunks, cannot prepare the storage. Each growth step may move the data. The container already has the pieces I need: ResizeAllocation, FMemory::QuantizeSize, CheckCopyable and CheckInvariants. So reserving means checking the header, and if the request exceeds ArrayMax, reallocating to the quantized size. The count stays as it is. I will not add a shrink path, because a reserve that can shrink would surprise callers. The capacity should follow the allocator's rounding, as growth presumably does, and I will clamp it so the capacity cannot exceed the int32 limit.

The tests should pin down several things. After reserving 1000 on a three-element array, the count and values are unchanged and Max equals the quantized capacity. A later Reserve(10) leaves Max alone. Adding up to the reserved Max keeps the same data pointer, which is the real promise. An inconsistent header should make Reserve fail with the invariants message, like the other mutators, and leave the header untouched. The text conversion side will probably rely on this to pre-size its output, so its chunked-writer tests are worth a look too.